When a second toast appears while an earlier one is still up, it disappears too soon. The first toast's clearing, due 1.4 s after the first was shown, also removes the newer message and cuts its display short. Every toast should stay up for its full time, measured from when that toast was shown, however many came before it. Today the board's left-column tests go further and assert that the newer toast is cleared early. That check needs to go, and toast behaviour should be tested on its own terms rather than alongside the side layout and export.

Today `ToastPresenter` takes a `Scheduler`, a fire-and-forget callable given a delay and a piece of work, and every `show` schedules a clear. Nothing ties that clear to the toast that scheduled it. In `toastsClearOnTheFirstOnesTime` the first toast is shown at 0 and "second" at 1.0, and the clear that fires at 1.4 empties `message()` anyway while `shownText()` keeps "second" for the fade. Then "third", shown at 2.0, is wiped at 2.4 by the second's clear. The test describes the bug as the expected result, so it cannot stay as it is.

The `Scheduler` has no way to cancel work, so the likely fix is inside the presenter. Each `show` should remember which toast is current, and a pending clear should do nothing unless it belongs to that toast. Changing the scheduler to return a cancel handle would also work. But that touches every place that supplies a scheduler, while an identity check keeps the interface as it is. One edge case needs thought: showing the same text twice in a row should still restart the timer, so the check should compare the show, not the string.

This file covers the side layout, pop-ups and export, so the toast test and its `FakeClock` come out of it. The opening comment about toast timing on a fake clock goes too, along with the `ToastPresenter.h` and `<map>` includes, which only the clock and the test used. The toast tests probably belong with the presenter, using the same kind of fake clock to step time. They should pin down three things. A toast shown at 1.0 is still present at 2.39 and gone at 2.4, despite an earlier toast's clear at 1.4. The fade still reports the last text. A stale clear arriving after a newer show leaves `message()` untouched.